Lens terms that no lens could have, whether non-finite or of magnitude beyond the plausible bound, are reported today with the generic "parameters missing or unusable" code. That is the same code used for a missing table or a failed correction. Users and logs need to tell damaged lens data apart from absent data. Such terms should be reported as damaged or out-of-range lens data by both the vignetting and the warp corrections.

At the moment warp_image checks every radial and tangential term with std::isfinite and against max_lens_term (1.0e6), and returns status_lens_params (-9999) when a term fails. correct_vignette uses one loop over all seven values. It refuses any that are non-finite, and refuses k0..k4 above the bound, all as status_lens_params. A damaged RAF table therefore produces the same code as missing parameters, even though status_lens_range (-9904) already exists for "beyond any lens" and can be logged as damaged data. I'll have those term checks return status_lens_range. The vignetting centre coordinates (indices 5 and 6) are a different matter: a non-finite centre is unusable rather than an over-large term, so it stays status_lens_params, and the loop has to be split in two.

The header comments and doc comments for status_lens_params, status_lens_range, max_lens_term, correct_vignette and warp_image all need updating. In the warp test, NaN, infinity and -1e300 should all expect status_lens_range, and I'll add 2e6 because it is twice the 1e6 bound. The vignette test should cover a NaN term, a huge term, a realistic over-bound fit, and a NaN centre that still gives status_lens_params. A RAF test with a damaged vignetting header should fail the stage with the range code.